The hosted-run support for zoza commands is locked inside the sign command's source file. This covers playing a server task, loading the extension, opening the server's message queue, saving statistics at the end, reading the result counters, writing output all-or-nothing, and keeping stdout for the message only. Any other command that must run the extension the same way would have to copy all of it, and the copies would drift apart. I want this behaviour shared by every command that needs it, while the sign command keeps working exactly as it does now.

Right now the file holds, in its anonymous namespace, everything a command needs to run as a hosted task. `SetTask` looks the `--task` name up in `kTasks` and sets a `ProcessIdentity`. The identity uses the version string `kProgramVersion` and an executable path built as "n" plus the task name, next to zoza's own executable. `HostedRun` opens the platform session, creates the `_SERVER` message queue when the task is "server", and loads the extension host. On `End` it merges statistics into the file, closes the queue, terminates the host and closes the session. `ResultCounters` reads the VMS result statistics. `WriteOutput` writes either to stdout or to a temporary file that it then renames. `StdoutForMessageOnly` points stdout at stderr and keeps the real descriptor for the message.

None of this is tied to signing. The anonymous namespace is the only reason other commands can't reach it. A command that processes a message through the extension the same way would probably need every piece, so the right move is to put them in their own zoza unit and have this file include it.

The code suggests two other options, and I reject both. I could copy the helpers into each command file, but then the task table, version string and shutdown order would get out of step. Keeping them here and declaring them elsewhere would link one command's file to another's internals. A separate unit with a plain interface avoids both problems. I'll keep the names and behaviour exactly as they are, so the call sites in the sign command don't change.

Moving things out of an anonymous namespace has some consequences. The shared definitions need external linkage with one definition each, or they must be inline or `constexpr` in the header, otherwise the linker will complain. `kTasks`, `kResults` and `kProgramVersion` can be `constexpr` in the header, or stay private to the implementation if only the functions need them. `DataDir` and `Fail` are used by `HostedRun::Start`, and I still need to check where they are declared so the new unit can reach them. The includes that were only there for these helpers (`mq.h`, `stats.h`, `process.h`, `stats_file.h`) can go from this file. I have to check that `ReadInput` and the rest of the file still get everything they use, such as `std::ifstream` and the `unistd` calls, directly. The build description also needs the new source added.

The behaviour has to stay exactly the same, including the ordering. `HostedRun`'s destructor still calls `End`, and `End` still merges statistics before it terminates the host. `End` does nothing if `Start` never succeeded. `WriteOutput` still deletes the temporary file when a write or rename fails. `StdoutForMessageOnly` still does nothing when it is inactive or when `dup` fails, and in that case `fd()` falls back to `STDOUT_FILENO`. The temporary name still includes the pid.

Tests should cover the observable behaviour, not where the code lives. The sign command run with `--task server` should create and release the server queue. Its output to a path should be all or nothing: no partial file and no leftover temporary file when the rename fails. When the output is "-", stdout should carry only the message, with console lines going to stderr. Statistics should be merged after a run. A direct test of `SetTask` for a known name and an unknown name would also help, now that it can be reached: the title comes from the table, or from the raw name when the name is unknown.